The lookup catalogue window writes its own SQL against sys_T_Table, including the "Where Kind=?" filter, as raw text inside the widget. Other list windows and stores are moving their SQL out of UI code. This window should do the same, so the lookup-table queries live with their data access.

Right now the LookupCatalogue constructor passes `SqlFragment("Select * From sys_T_Table")` and `SqlFragment("Where Kind=? ", {kind})` straight to setQuery. The window knows the table name and the shape of the filter, and that is the pattern being cleared out elsewhere. GroupList is switching to `GroupStore::listSelect()`, and the hand-written candidate and pick queries are moving to catalogued helpers. I'll add a lookup-table store with a static list select and a kind-condition builder, and have the window call those instead.

I'll keep the produced text and bound parameters as they are now. That means selecting all columns, and the condition keeps its "Where" prefix, trailing space and the kind bound as one parameter, because ListWindow probably appends the order-by right after it. setOrderBy, setOrder and setKeyColumn stay untouched. A test should check that kindCondition(kind) gives the same text and a single parameter equal to kind, and that listSelect matches the old select string.